The screenshot tool captures many program windows for the documentation, but not the recipe import window, so the manual has no current picture of it. It should also produce TForm151.png, showing the import window after a trial of two recipes.

ProgramWindows() returns a static list of TWindowShot entries. Each entry holds a file name, a description, a boolean flag and a function that sets the window up. It already covers the modification and deletion windows on Gulyásleves as TForm149.png and TForm150.png, and then moves on to backup and restore. The import window has no entry, so nothing ever renders it. I'll put a TForm151.png entry right after the deletion shot, with the same true flag as its neighbours, pointing at an ImportWindowShot function.

That function belongs beside the others, in a new exchange_shots header and source, in the same way entry_shots.h provides the entry-window shots. Here I only include the header. The new source file probably has to be added to the build as well. ImportWindowShot has to run a trial import of two recipes before capturing, so the window shows real results rather than an empty form. A check should confirm that TForm151.png is produced and appears in that state.